In line mode, a writer whose ink sits far from the prototypes tends to have two neighbouring characters read as one wide character. This happens because every character in a reading pays its whole recognition distance, so a reading with fewer characters looks cheaper. Line recognition should not penalise a reading for its number of characters just because the writer's distances run high. Otherwise, sloppy or unusual handwriting loses characters that tidier handwriting keeps.

Today CharCost adds up the candidate's distance, the margin behind the run's best candidate, the shape cost, the case cost and the ratio cost. A path's cost is the sum of these over its characters. Say a writer's distances are all four times larger. Two separate characters then cost twice that scaled distance, while one wide run whose best fit sits at 1.2 times the distance costs only once plus the width penalty. Merging wins as the scale grows. The perChar constant cannot fix this, because it is the same for every writer and cannot track how far a particular hand is from the prototypes.

So I want to estimate each writer's usual distance on every pass and credit each character a weighted share of it. UsualDistance takes the best distance of a run ending at each of the newest boundaries, up to HW_LINE_WINDOW of them. It skips boundaries that have no hypotheses, and it returns the median, or 0 when nothing counts. I use the median so that a single odd run cannot pull the estimate. I store the result in line->usualDistance. A credit weight in sixteenths is subtracted inside CharCost. With the credit in place, the default weights need refitting on two writers. perChar in particular probably shifts a lot, since the credit now does part of its work.

The test zeroes the word, single, charWeightCap, inWord, perChar, narrow, innerGap, overlap and ratio weights, and sets wide and wideAbove. It pins down that, with no credit, a writer at 1000 keeps the two characters while a writer at 4000 merges them. It then pins down that a credit of 16 keeps both readings as two characters, and that usualDistance comes out as 4000.